relayctl works out its own port mode text and line timing with private arithmetic: 9600 baud, 8 data bits, no parity, stop bits, COM1 for paths and URLs. The serial library and other tools already have rules for this. relayctl should follow those shared rules so its mode text and pacing cannot drift from them.

Today modeText builds "COMn:9600,N,8,<stop>" by string concatenation, picking the port number from PortName and falling back to 1 for a path or URL. lineTimeNs multiplies bytes by start bit plus 8 plus stop bits and divides by 9600. Both repeat the line rules that seriallib/line_rules.h already owns: lineModeStandard, lineModeFormat and ::lineTimeNs. Other parts of the project are being moved onto those same rules, including the bench's LineSettings, the bridge test's byte time and the state store's device lookup. I want relayctl on them too, so that a change to the library's format or timing reaches it with nothing else to edit.

In the header I declare lineMode(port, stopBits), which returns the LineMode for the port, using COM1 for a path or URL. modeText then formats that mode. lineTimeNs builds a standard mode and calls the library's lineTimeNs, so the header comments no longer spell out the bit count. I need to check that the formatted text is still exactly "COMn:9600,N,8,2" and that the buffer from kLineModeTextMax is big enough. A test should pin modeText for COM3 and for a path, and lineTimeNs for 2 and for 1 stop bits at a few byte counts.